When an edit in the background editor fails (editing a subtile, a metatile or a metatile's attribute bits), the user gets no message. The same is true of tile edits in the tile editor panel. The click looks like it did nothing, and nothing says why. This happens when the change cannot be stored or read back, or when there is no scene to edit. These editors should tell the user whenever a change is refused or fails, with the reason the document gives. That should match how other failing edits are reported, so users know their work did not take.

Today the three mouse-down handlers in frmBkgEdit each call edits::editScene with a lambda that writes one byte of the metatile tables. The three are picSubtile_MouseDown, picMetatile_MouseDown and picAttTableEdit_MouseDown. Each lambda returns true, and each handler throws away the Outcome<EditResult> that editScene returns. editScene refuses when no scene is current. The document can also undo a change that it fails to store or read back. In all of those cases the outcome carries a reason, but since no one looks at it, the user sees nothing.

The fix is to keep that outcome and report it. I don't want each handler to build its own message box. Instead I'll add a small shared helper in a new header, edit_failure.h. One function, showEditFailure, takes the dialogs object and the outcome, and shows a message only when the outcome is neither Recorded nor NoChange. Next to it goes editFailureText, which returns an optional QString for callers that need to do something before the message appears. Keeping the rule about which codes count as success in one place means every caller agrees on it. The three frmBkgEdit handlers then just keep the result in r and pass it with main_.dialogs(). Nothing else changes: the lambdas and the captured metatile, subtile, tile and palette values stay exactly as they are.

TileEditorPanel has the same problem in its copy-tile handler, its editTile helper and paintPixel. Painting is the awkward case. A modal message in the middle of a drag would come back for every pixel the pointer enters. So on the first failure the stroke has to end with endPainting(), and only then does the message show. That is why editFailureText exists as well as showEditFailure. In the edits layer, resizeEdit and packTexts copy the same pattern of running doc.edit and capturing a result. They should go through one editWithOutcome template, which hands back the change's own outcome unless the document undid the change afterwards. I'm also moving the bank limits into scenePropertyMax, so the refusal text takes its maximum from one source.

Tests should pin down a few things. A refused or failed editScene from these handlers produces exactly one message, with the document's reason. Recorded and NoChange produce none. A paint stroke that fails ends painting and does not keep retrying while the drag continues. For editWithOutcome, a change that fails its own check returns its own outcome. A change that succeeds and is then undone by the document returns the `failed` code with the document's reason.